The print screen can only send the form straight to the default printer, and when no printer is installed it just says there is none and stops. Users want to see the pages before printing, as they will come out on A4, and they want to do so even on a machine with no printer. The preview should open from a button on the print screen and show every page the prints would produce. A "save as PDF" option belongs with this too, so the form can be used without printing.

Today SystemPrinters::openDefaultPrinter asks QPrinterInfo for the default printer and returns nullptr if there is none. Otherwise it builds a high-resolution QPrinter set to A4, portrait, not full-page, with the form's document name, and wraps it in a PrinterSurface. The PrinterService interface has no way to show a preview. Because the A4 setup lives inside openDefaultPrinter, it cannot be reused.

I'll pull that setup into a helper in an anonymous namespace. It builds the same QPrinter from a QPrinterInfo, and when the info is null it falls back to a plain QPrinter(HighResolution). openDefaultPrinter keeps its early nullptr return, so printing behaves as it does now. The new showPreview always gets a printer, so the preview works without one on the same A4 paper. It opens a QPrintPreviewDialog parented to QApplication::activeWindow(). I'm using the dialog's paintRequested signal rather than rendering to a QImage myself, because the dialog already handles zoom and paging, and it may ask for a repaint more than once. Each request gets a fresh PainterSurface on the target printer. Before the drawing callback runs, I call setPagesToCome(pages - 1) so the drawing code's endDocument calls start new pages instead of closing the painter after the first one.

showPreview has to be added to the PrinterService interface and declared in the header. The fake service in the program test gets an empty override. The recording fake in the screen tests should split the recorded operations at each "end" and check that the page count equals the number the caller passed. That pins down the contract that pages matches the number of pages the callback draws. PainterSurface needs the pages-to-come counter. On the screen side, the drawing code is shared with print so the preview and the printouts match.